The echo section is tangled into the main DSP engine class. Its two delay lines, write position, LFO phase, tap and feedback filters, last outputs and its three rate-dependent coefficients all live as loose members of that class, and the engine's prepare and reset each handle the echo by hand. This makes the engine hard to read and the echo hard to test on its own. I want the echo section to be a self-contained unit that sets itself up for a sample rate, clears itself, and runs per sample or per chunk, with sound that stays exactly the same.

Today the engine class owns everything the echo needs. prepare sizes echoLineL/R to bufferLength(sampleRate * 1.1) and fills coeffs.lp11800, coeffs.lp6500 and coeffs.echoLfoIncrement alongside unrelated coefficients. reset clears the lines and resets echoTapL/R and echoFeedbackL/R in the same loop as the limiter and analysis filters. The per-chunk code is spread across switchEchoOff, processEcho, echoControls, echoRun, echoRunSampleBySample, echoRunAhead and echoTaps. runChunk also reads echoOutL/echoOutR directly to form the delay send for the first sample. None of this is wrong, but the state has no single owner. The converter is getting the same treatment in parallel.

I'll move the whole section into its own class in this file. It keeps its lines, filters, write index, phase, active flag and last outputs. It also keeps its own float sampleRate and the lp11800, lp6500 and lfoIncrement coefficients, so it needs nothing from the engine's coeffs struct. prepare(newSampleRate) allocates the lines, computes the coefficients and calls reset. reset zeroes the lines, filters, write index, phase, active flag and last outputs, which is what the engine's reset did. switchOff mirrors switchEchoOff: it drops the active flag and the last outputs and leaves the lines alone, so re-entering a mode still clears them in controls(). The methods become processSample, controls, process, processSampleBySample, processAhead and taps. Their bodies stay the same apart from the member names and std::fill in place of clear, and kEchoRun becomes kRun.

I could instead keep a nested struct of echo state inside the engine and leave the methods as engine members. That would still tie the echo to the engine's coeffs and headers, and it still couldn't be prepared or tested alone. A separate class with its own prepare and reset is the cleaner cut. The engine keeps thin wrappers: processEcho forwards to processSample, and runEcho calls switchOff or process(count, controls(advanced), ...). runChunk needs a small accessor for the last pair of outputs in place of echoOutL/R.

The edge cases to watch start with line length. The old code used bufferLength(sampleRate * 1.1). I plan std::max(1, juce::roundToInt(newSampleRate * 1.1)), and I still need to check that this matches bufferLength exactly. If it rounds or clamps differently, the wrap in echoReadPosition and the modulo in processAhead shift. The rate was a double in the engine and is only ever used as static_cast<float>, so storing a float gives the same values. The ahead path's guard has to stay intact: count > 1, count <= kRun, count + 8 below the line length, and the shortest delay minus kModulationDepth at least count + 2.

There are other things to change. This file drops the engine header and now includes DelayReads.h, presumably for linearRead, plus algorithm and cmath. The new header has to make Advanced, withinRange/parameterIndex, Float4 and the lane helpers, onePoleCoefficient and the kTwoPi, kModulationDepth and kReverbSend constants reachable, which needs a look. In the engine, prepare calls echoes.prepare, reset calls echoes.reset, and the old members, the coeffs fields and the private echo declarations go away.

A test should pin down that output is bit-identical to before for each effectMode, routing and chunk size, covering both the ahead and the sample-by-sample paths. It should check that switching the mode off and back on starts from silence. It should check that reset and a new prepare at another rate give clean, correctly sized lines. It should also check that the delay send at the start of a chunk still uses the previous chunk's last echo.